The box simulator's fault switches are too blunt for some client tests. A TCP fault hits every request, so a test cannot break only a list or only a stop and watch the client recover on the others. Every request is faulted from the first, so a client that has already talked to the box cannot be tested against a fault that starts later. There is also no way to drop the connection partway through a response. I want the simulator to be able to do all three: scope a fault to chosen requests, delay its start, and cut a response short. Its help text should document each, and the process-level tests should prove it behaves.

Today the simulator's --tcp-fault applies a single fault mode to every SVP response. --refuse, --delay and --silent pick their targets by API name, but they also take effect from the first request. The process-level test class runs the simulator binary. In faultSwitches it sends one request with a set of switches, then checks the client's error text, the returned status and the journal status. The help test only looks for a fixed list of switch names and phrases in the --help output. None of that can express "fault only this API", "fault only after N requests", or "reset mid-payload". The parser now accepts --fault-api, --fault-after, and a reset mode for --tcp-fault. The core tests cover the parsing. This file needs to cover the behaviour end to end.

For the help test, I extend the word list with the new switches and fault names the help should mention: --fault-api, --fault-after, "reset", "bad-magic", "huge", --answer-magic, --answer-count and --master-bytes. "huge" and the discovery switches come from neighbouring parts of the same work, and it is cheaper to keep one list than to add separate checks. The list is long enough that a reformatted, column-aligned initializer reads better.

In the faultSwitches table I add three rows on the list request. A reset should leave the client with "truncated response payload". The other errors are "no response header (timeout/closed)" when nothing arrives and "bad response header (magic/size)" when the header is wrong. A connection reset after half the payload has to produce the truncation message. That is worth pinning because a client could just as easily report it as a missing header. The scope rows come in pairs, and that pairing is the test. With bad-magic scoped to STOP, a list must succeed with status 0. With bad-magic scoped to LIST, the same list must fail with the magic/size message. Both rows keep the journal expectation of status 0 with one line, because the box still handles the request and only corrupts what it sends.

--fault-after needs its own slot, since it depends on a sequence of requests. The semantics I settle on are per request kind, not a global count, so a test can warm up one API without spending the budget of another. The test refuses LIST with 4 and START with 16 and sets --fault-after 2. It then sends three lists and one start on fresh connections, and compares the statuses against 0, 0, 4, 0. The fourth value is the important edge case. If the counter were global, the start would arrive as the fourth request overall and come back refused with 16. Its 0 proves the counting is per kind. Using --refuse instead of a TCP fault keeps the check to a plain status comparison, with no error strings involved.

The server-side counting and reset behaviour belong to the simulator's server code and are not part of this file. I still need to check that the counter increments per API code before the fault decision is made, so that "after 2" means the third request of a kind is the first one faulted.